The undo history can grow without bound. Every step is kept for the whole session. A removal or insertion near the start of a big table also records every row after it, because those rows moved down or up one place. On a full board, deleting the first text keeps hundreds of kilobytes for one step. Long editing sessions can therefore use a lot of memory. Undo should keep only the rows an edit actually took or put. The history as a whole should stay under a sensible memory cap, with the oldest steps dropped first. Undo, redo and the saved marker must still be correct.

Today a step holds, for each table, the count before and after and the rows from `first` that differ on either side. The diff trims the equal tail only while `lastA == lastB`, so a tail of equal rows is trimmed only when both sides have the same length. When the counts differ, the loop never runs and the whole rest of the table counts as changed. `steps_` is a vector that grows until a new change truncates what could be redone. `memoryUsed()` is computed on demand, and there is no cap.

First I drop the `lastA == lastB` condition, so the trimmed tail may stand shifted by the count difference. The step then keeps only the removed or inserted rows. Restoring has to move the tail to where the other side has it before copying the differing rows in front of it. The rows from `first` plus the before-row count to the end equal, in number, the rows from `first` plus the after-row count to the end. A memmove handles the overlap within the table, and the copied rows sit before the tail's new position, so the two ranges do not overlap. I keep the header comment on `TableChange` in line with this. I also considered storing a full copy per step, or compressing, but keeping the shift is cheaper and keeps the same structure.

Second, a byte limit of 64 MB by default, settable through `setByteLimit`. I keep a running `bytes_` so `memoryUsed()` becomes a plain read. Recording moves into a `record` helper: it truncates the redo part (marking the saved position lost if it lay there), pushes the step, then drops oldest steps while over the limit. The step just pushed always stays, even if it alone exceeds the limit. Each dropped oldest step lowers `position_`, and `savedPosition_` shifts down with it; when the saved state falls off the front it becomes -1. A deque makes dropping the front cheap. I also split the per-event board copy into `snapshot()`, which copies only the rows in use.

Tests should remove, insert and replace rows at the start, middle and end of each table. They should check that undo and redo restore the boards byte for byte, and that a step's size does not scale with the table. A further test should set a small limit and check that old steps go and the saved position reads -1 once it is dropped.